Printing a note with pictures will break once pictures are decoded lazily when drawn. The printed copy must still show every picture. It must not print a faint placeholder box while a large picture is still being decoded on another thread. It must also not lose pictures that were not carried over from the original document.

Right now printRichText clones the note's QTextDocument, lays it out with the printer as paint device, and paints it page by page. Pictures are about to be read undecoded. The document decodes each one when it is first drawn, and a large one goes to a worker thread while a faint box of its size shows in its place. A plain clone probably does not carry the picture resources at all, since they live as document resources. Even if they were copied, the printer paints straight away. The worker's result would arrive after the page is finished, so the paper would get the faint box.

So right after cloning I call copyPictures from the original text into the copy, then decodePicturesNow on the copy. Both happen before the layout is bound to the printer. That way every picture is a real image, or the grey placeholder if it is broken, by the time anything is painted. I do not want to wait on worker threads during printing. A test should check that a large or broken picture in a printed clone ends up decoded rather than still showing the box.